Saving kits builds the entire output in memory before anything checks whether it is too large to be read back. A huge kit list gets laid out in full and only fails later, or gets written and can't be reloaded. A write that goes past the read limit should be caught while it is being built, before it is assembled whole, and refused cleanly.

Today writeKits reserves a QStringList sized from the kit and field counts, gets the WrittenPieces callback from kitPieces, and pulls pieces into the list until the callback returns false. Nothing in this loop knows about a size limit, so an oversized save is built in full first. I want the limit applied as the pieces come in. layOutWrite takes the pieces, ConfigFileLimit and the same reserve hint, and raises WriteTooLargeError as soon as the running total passes the limit. Checking once the whole list exists would defeat the purpose. I keep the reserve expression unchanged and note the throw in a comment above writeKits.

Because writeKits can now throw, its callers have to handle it. save and the append-one-extra path wrap the call in laidOut, which probably turns the error into a WriteResult. linesToWrite still calls writeKits directly, so I need to check how its callers deal with the exception. Tests should cover three cases: output exactly at the limit succeeds, output one past it raises, and the raise happens partway through rather than after the full list is built. Leaving out marked kits should still count toward the limit only for the kits that are actually written.